Every "list" of a table allocates a fresh list buffer and frees it before returning. A process that lists the same large tables over and over, for example sweeping for due entries on each cycle, pays for the allocation and page faults every time. The buffer should persist from one listing to the next and only grow when a listing needs more. A listing started from inside another listing's walk must never overwrite the reply that walk is still reading. A fatal exit must not leave the buffer unusable. The existing tests and the fuzz target need to cover all of this.

Today the list buffer is a unique_ptr with a free deleter. It lives only for the duration of one list_table_entries call. Each listing sizes it from the kernel's listing size plus slack, retries on ENOMEM up to the attempt limit, walks the reply and drops it. The ListRequestBytes test depends on that: it builds a 580-byte vector of zeros, copies the expected object header into the front, and compares all of the request bytes to it. That works only because a fresh buffer is zero past the header.

The need is repetition. A caller that sweeps a large table each cycle should not allocate and fault in the same memory every time. I want one buffer kept for the life of the process. It is allocated at the first listing and replaced by a larger one when a listing needs more. A smaller listing after a larger one keeps the larger buffer. When a large reply has filled enough of it, its pages go back to the system with MADV_FREE without being unmapped, and a large buffer asks for huge pages. Both are advice only and are compiled out where the flags do not exist.

The obvious shortcut is a plain static buffer, but that breaks nesting. A handler may run a command that lists again while the outer walk is still reading entries from the buffer, and reusing it would overwrite the outer entries under the walk. So the kept buffer carries an in_use mark. A listing that finds it taken gets a buffer of its own and frees it on return. That choice lives in an RAII object, so the mark is also cleared when a fatal exit unwinds through the walk. This happens when the fuzz targets install a throwing fatal hook. Without the RAII object, one thrown fatal exit would leave every later listing allocating its own buffer.

The same code also gains two callers. One is a sweep: a due test is passed alongside the handler, and address entries that are not due are skipped. Entries of other table types still print. The other is a walk that hands each entry, together with the reply's info record, to a caller's function. Entries are passed in place, except that one lying off its alignment is passed as an aligned copy. In both, the reply must be checked whole before anything is rendered, so that a malformed reply renders nothing, not even due entries that come before the fault.

ListRequestBytes now checks that the request length is 580, that 580 bytes were captured, and that the header-sized prefix matches. The rest is room for the reply and may hold an earlier one. The remaining tests should pin these points. A sweep renders due entries wherever they lie, first and last included, and nothing when none are due. A number table prints every entry. A sweep over a corrupted reply exits with status 71 and the "Error requesting table t5 list" message. The kernel sees the same buffer pointer for a same-size listing and for a smaller listing after a larger one. A nested listing sees a different pointer, and the outer entries still arrive whole around the nested ones. After a thrown fatal exit, the next two outer listings get the original kept buffer again. In the caller walk, the entry pointers equal the reply offsets for aligned entries, the misaligned third entry is a copy, and the info type comes from the reply.

The fuzz target for listing should run several listings in a row from one input, optionally sweeping with a due bound read from the input. That way the kept buffer meets replies of different sizes, and its stale contents below the reported length show up. The header comment of the listing module also needs rewriting, since it currently says nothing is owned between calls.